When a JSON string contains a lone surrogate escape, the reported error position is wherever the parser stopped reading, which is past the escape. The location should point at the offending backslash-u escape itself so users can find the problem quickly.

Right now `describe` maps the parser's "surrogate" message to `kJsonLoneSurrogate` and reports `last_byte`, just like the other string errors. For a lone surrogate, though, the parser has already consumed the whole escape, and perhaps more while looking for a low surrogate, before it gives up. So `last_byte` lands after the escape and not on it. The other cases can keep `last_byte`, since it points at the bad character.

I'll search backward from `last_byte` with `text.rfind("\\u", last_byte)` to find the escape's start. If no backslash-u is found, `rfind` returns `npos`, which is the largest value, so `std::min` with `last_byte` falls back to the old position. I should check that `<algorithm>` is included. A high surrogate followed by a non-low escape probably lands on the second escape, and that case needs a look. Tests should check the offset for a lone high surrogate, a lone low surrogate, and a surrogate followed by more text.